Orders travel from the terminal UI to the brokers as loose strings and positional arguments. Side, order type and time in force are free text such as "BUY", "LIMIT" or "DAY", and each broker reads the account from its own state. A misspelt or lower-case value therefore reaches a broker and is either quietly mapped or refused only at runtime. Orders should be described once, with side, type and time in force as fixed choices and the account passed explicitly, so that the UI and every broker agree on what an order is. The hotkey tests must keep passing.

Today the hotkey tests compare what the fake broker receives against an `OrderRequest` built positionally with strings, for example `{"AAPL", "BUY", "LIMIT", 1.0, 10.25, std::nullopt, "DAY"}`. They check `side` against "SELL" or "BUY". The UI already has an `OrderSide` enum, which the quote-price test brings in with a local `using tui::OrderSide;`. So the UI reasons in typed sides and converts them to text before calling the broker. The IBKR broker then does `side == "BUY" ? "BUY" : "SELL"` and rejects unknown types with "Unsupported order type". That is the cost of the stringly interface: every broker has to re-validate text the UI produced from an enum a moment earlier.

I am changing the broker boundary to a single `place_order(const OrderRequest&)`. The request carries `OrderSide`, `OrderType` and `TimeInForce` values and an `account_id`, and `close_position` takes the account as its first argument. The DXtrade JSON payload still needs its own string form, so that builder gets a separate wire struct. That keeps the typed request as the one shape callers build. I considered keeping strings and validating them centrally, but the enums remove the invalid cases outright, and the IBKR "Unsupported order type" branch then has nothing left to reject.

For this test file the main consequence is in the expected values. With designated initializers and sensible defaults (side Buy, type Limit, time in force Day), the expected limit buy becomes `{.symbol = "AAPL", .quantity = 1.0, .limit_price = 10.25}`. The half-close of a short, which buys 3.5 at the ask, takes the same form. That only compares equal if the defaults really are Buy, Limit and Day, and if the request's equality covers all fields, including the account. The account is probably empty in this fixture, so I need to check what the UI fills in. Side checks compare against `OrderSide::Sell` and `OrderSide::Buy`, and the ternary in the close-half test picks between the two enum values.

`OrderSide` now comes from the shared broker-facing header instead of only from `tui`, so the local `using` in the quote-price test goes away. I still need to confirm that the name resolves in that scope. The tuple loop in the capital-letter test now holds an enum instead of a string literal, and gtest cannot stream an enum. The failure message therefore has to use `to_text(side)`.

The close-position test records `close_position(PK,AAPL)` today. Once the account is the first argument, the fake broker presumably logs all three arguments. With no account selected the record becomes `close_position(,PK,AAPL)`. The failure path that follows, where `close_reply` is set to a config error, should behave as before. The fake broker's recorder and its `place_order` override also need updating to match the new signatures.

The tests should pin down several things. Each hotkey produces exactly one typed request with the expected side, quantity and limit price. The defaults match what the old strings spelt out. The account travels explicitly to `close_position`, both when it is empty and when the position key falls back from uid to code. The status strings, such as "Buy AAPL ×1 @ 10.25 → ok-1" and "Closing AAPL", stay unchanged, so the user sees no difference.